The Uninstall pane's leftover figures for the selected app go stale. If a run finishes, or anyone moves items into or out of the Trash, the pane keeps showing places that are now gone or empty and misses ones that came back. The leftovers shown should be measured again after such changes, without the list blanking out in between.

Today loadResidue sets the residue to loading, runs the residue scanner in the pool, and publishes the rows only if the selected app is still the same id. Nothing calls it again when the places change under it, so the figures stay as last measured. Calling loadResidue again would blank the rows to loading on every Trash change. Overlapping scans could also finish out of order and show older figures over newer ones. So I'll factor the scan into a scanResidue that takes a quiet flag: a re-measure keeps the current rows on show. A generation counter, m_residueGen, drops any result that is not from the newest scan. While a scan runs, further requests only mark it stale, and when it ends exactly one more scan starts, so a burst doesn't pile up work. A listedApp helper finds the selected app for both paths.

Re-measuring must do nothing when no leftovers were asked for, including when an app is selected but nothing was loaded. AppModel wires runEnded and a new SpaceStatus::trashEntriesChanged signal to it, and calls it after trashing or putting back an analyze item. Tests should pin these points: rows stay loaded during a re-measure, several requests during a scan give exactly one further scan, an older scan's result is dropped, and nothing runs before a load.